Users can place delta cursors on a channel window, but nothing summarises the readings between them. They cannot see the duration, how many readings there are (undefined ones included), the mean, minimum, maximum, energy or charge. They want a Statistics command in the Display menu that opens this summary for the active window. Without it they have to compute these figures by hand.

The menu-id enum groups the Display items after BARRE_AFFICHAGE = 90, from ITEM_RETICULE to ITEM_ZOOMMOINS. The noms_menus table maps each id to an internal name. A new Display command needs its own id in that run, so I append ITEM_STATISTIQUES after ITEM_ZOOMMOINS. The next bar is pinned at BARRE_FENETRE = 110, so the extra value cannot shift the Window ids, and there is still room before 110. I also add the matching "item_statistiques" entry to noms_menus, next to the other Display items, so the lookup by name keeps working.

Putting the id at the end of the range keeps Gestion_affichage's range comment valid once it is updated to end at ITEM_STATISTIQUES, and that callback gets a case that opens the statistics view. Other places have to follow the new id: the label table (tx::item_statistiques in five languages), the textes_menus entry, and the statistics strings and rows. A test should build a small recording with one undefined reading. It should place the delta cursors in reverse order and check that the legend block and the dialog report the count, the undefined reading, the mean and the energy correctly.